Across the GTK platform code, GLib, GObject and Cairo resources are freed by hand with g_object_unref, g_free, g_error_free, g_list_free and cairo_surface_destroy. This is easy to get wrong when an early return or a new branch is added. We want these resources owned by scoped handles that release themselves, with behaviour otherwise unchanged.

In InstallCompactStyle the code creates a GtkCssProvider, loads the compact CSS into it, and registers it with the display through gtk_style_context_add_provider_for_display. It then calls g_object_unref by hand, since the display takes its own reference. The cleanup is correct today, but it relies on nobody adding an early exit between creation and unref. Other files already do the same work with one-off deleters, such as the local GObjectUnref struct in the pixbuf loader. I'm moving everything onto one shared header, platform/glib_handles.h, which provides GObjectPtr, GErrorPtr, GCharPtr and GListPtr. The aim is one idiom instead of scattered manual frees.

Here I wrap the provider in GObjectPtr<GtkCssProvider> and pass provider.get() to the load call and to the GTK_STYLE_PROVIDER cast. The handle then drops our reference when the function returns, so the explicit unref goes away. The display keeps its own reference, so the style stays installed. The early return when there is no default display comes before any allocation and does not change. The same work is needed in the file chooser, the list box selection, the text view, the image drawing and the help launcher. A sensible check is that the compact style still applies after startup.